When a door finds its line in a DOOR32.SYS (or BBSDEV) file, or in a setting, the choice travels as text such as "socket:1234", "comhandle:1234" or "stdio". Opening the line then parses that text a second time. As a result, the Windows DOOR32 tests can only compare strings, and a handle the file writes badly reaches the user only through that re-parse. The line choice should be a real value: one kind of line, one handle or path, and any problem, that tests compare and that opening takes directly. Error messages should still quote the handle as the drop file wrote it.

Today LineOf in the Win32 DOOR32 test parses a two-line DOOR32.SYS and returns the line as a string. The table in TheHandleIsTheLineLineOneNames compares against "socket:" plus the number, "comhandle:" plus the number, or "stdio". The error test then hands that same string to host::OpenChannel, which parses it again. For a handle like "1.5" the only evidence of trouble is the message "'socket:1.5' names no handle", produced when the string is reparsed. The choice made from the drop file and the choice opened are separate texts, and the drop-file side has no way to carry its own verdict to the opener.

I want the chosen line to be a structured value, a host::LineChoice, with a kind (Stdio, Socket, ComHandle, SerialDevice), a handle or path, a problem string, and the text as written. OpenChannel takes that value. If the value carries a problem, OpenChannel reports it and opens nothing. Otherwise it switches on the kind. Text settings still exist, such as a COM port name from an environment variable, or "socket:twelve" in the socket tests. They go through host::LineOfSetting, which builds the same value and records the problem at parse time. I prefer this to keeping strings and adding more parsing. The drop-file readers already know the kind and the number, so turning them back into text only to parse them again throws information away.

In this test, each expected case becomes a constructed value. I build socket_line once from connection.door cast to std::intptr_t. The event handle goes through reinterpret_cast to std::intptr_t for both the Socket and ComHandle cases. The stdio cases become LineChoice::Stdio(). EXPECT_EQ on LineChoice needs equality, and the failure message still streams type and handle, so I don't need to print the value itself. The OpenChannel calls on the "is not a socket" cases keep working unchanged because LineOf now returns the value.

The edge case worth pinning is a handle that is no whole number. The value keeps the text as written, so host::LineText of the choice must give "socket:1.5", and opening it must fail with exactly "'socket:1.5' names no handle". I'm adding "0.5" too. A fraction below one could easily be truncated to zero and quietly treated as "no handle, use stdio", which is how "0" and "-1" behave. I want the test to hold that on Windows it is still a socket choice named "socket:0.5" and refused by name. I also keep the check that the door did not close either handle.

The sibling tests follow along. The socket-line tests build LineChoice::Socket or LineChoice::ComHandle directly, and use LineOfSetting where the point is parsing text. The BBSDEV test's Case table gains a LineChoice channel, with an empty {} for the error rows. SerialCaller::lineUsed now has to return a LineChoice so it can be compared to a Socket value. On POSIX, line_choice.cpp supplies the same entry points for descriptors and device paths. The Windows implementation and LineText still need a careful look, to be sure that the written text survives from the drop file to the message.